Several tests create symbolic links directly through the standard filesystem calls. Where the account running the suite cannot create symlinks, as on Windows without developer mode or elevation, those calls throw. The tests then fail or error out even though the code under test is fine. The initial-package tests hit this, as do tests for managed paths, tree verification, hashing, bounded reads, setup status, the trusted root, the storage probe and dispatch. I want those tests skipped, with a clear reason, when links cannot be made. Everywhere links work, they should behave exactly as now.

Today the initial-package tests make links with fs::create_directory_symlink and fs::create_symlink. In SealAndDirectoryComeFirst, the link is a directory link from package.root() to package.dir / "link". It is used to check that a linked package directory gets the "Choose an initial package directory" problem, both with and without a trailing slash. In RefusesEachRuleWithItsProblem, the "dangling link" and "archive through a link" cases make file links inside the package. A directory link from the real root and a file link to a missing target are both ordinary on POSIX. On a host that forbids creating links, the std::filesystem call throws filesystem_error and the whole test aborts with an error that says nothing useful.

The fix I prefer is a small shared test-support header. It offers a guard macro, TOVRA_NEEDS_SYMLINKS(), which probes once whether a link can be made and calls GTEST_SKIP otherwise. It also offers testing::make_symlink and testing::make_directory_symlink wrappers to replace the direct calls. I do not want to catch exceptions around each call site. A try/catch at each call site would either hide real failures or need the same skip logic copied into every test. One probe plus one set of wrappers keeps all of that in one place. The guard has to sit at the top of each test body, before any work. GTEST_SKIP only returns from the current function, so it belongs in the test body itself and not inside a lambda or a helper.

The skip is coarse. RefusesEachRuleWithItsProblem covers many rules that involve no links, and all of them will be skipped on such hosts. The same problem hits ReadBoundedFile in another file. There I split the link-and-folder refusals into their own test, so the plain size-limit checks still run everywhere. I could split the package rule table the same way later. For now, guarding the whole test keeps the table intact.

The same substitution is needed in every test that makes links: the managed path, tree, hash, records, trusted root, storage probe and dispatch tests. Each one gets the include, the guard, and the wrapper calls. There is nothing new to assert. The point is that the existing expectations, for example "a link" and "a link/" and unexpected("dangling"), still hold wherever links can be created, and that the tests are reported as skipped rather than failed elsewhere.